Checking the structure of a recording hangs if the path names a FIFO instead of a real file. A FIFO named like a recording, for example on a card image, makes the check wait forever for a writer, which stalls whatever is scanning the folder. Folders are already refused, and a FIFO, a device or any other non-regular file should be refused the same way: reported at once as a file that cannot be opened. The project also reads files the same way in several places, and those copies should share one behaviour.

Today `CheckRecordingStructure` calls `std::fopen` on the path first and only afterwards uses `fstat` to reject a directory. For a FIFO, that `fopen` call itself blocks until something opens the other end, so the `S_ISDIR` test never gets a chance to run. Checking the type after opening is too late for anything that can block on open. `Window::Read` then seeks with `fseeko`, guarding offsets above `INT64_MAX`, and reads with `fread` into the window, recording how many bytes came back in `fill`.

The GPS log reader and the trip database already handle this with their own code. One uses `is_regular_file` plus `fopen`, the other uses `ifstream`, and each has its own little-endian helpers and `LzoReady`. Rather than add a third copy of the regular-file test here, I am moving all three onto a shared `common::FileReader`. Its `Open` refuses anything that is not a regular file and returns an empty optional, and its `ReadAt(offset, span)` does positioned reads. `Window::Read` takes the reader and stores whatever `ReadAt` returns, and `Walk` takes the reader by const reference. The offset bound that `Window::Read` checks itself today probably has to be kept inside the reader, and I still need to look at that. The byte-order include moves from the recording folder to `common`, with `ReadBigEndian32` pulled in from there. I am also adding a small `TypeIs` helper that compares four-character box types as raw bytes.

The results have to stay as they are: a missing file and a folder both still give `kStructureCannotOpen`, which is -2, and a short read still just leaves `fill` smaller. The test should create a FIFO with `mkfifo` under a recording-style name, `drf_20100315_142530.mp4`, and expect -2 straight away without hanging. That needs `<sys/stat.h>` in the test, and the missing-file and directory cases stay next to it.